When a save asks not to overwrite an existing file and the name turns out to be taken, the written data is thrown away. Falling back to another name such as "T (2).kel", or to replacing after all, means writing everything again. Replacing a file also loses its permission bits. Libraries that write only to a path cannot fill the temporary file. A file reported as committed can still vanish after a crash because its folder is never synced. Saves should keep their data, keep permissions on request, accept path-based writers, and survive crashes.

Today the POSIX Commit fsyncs the data, calls Place, then closes the descriptor, unlinks any temporary name and unregisters the interrupt slot, whatever the outcome. The Windows Commit flushes, closes the handle, tries Place and deletes the temporary file. So an Existing::Keep failure leaves `existed()` true but no file to retry with. Nothing syncs the folder after the rename or link, so the new name may not be durable. The Windows temporary file is also created with share mode 0, so no other opener can write to it.

I will move the clean-up into a private Finish and have Abandon call it. Commit then does the one-time work only once, guarded by a `synced_` flag. That work is applying a remembered mode with fchmod (recorded earlier by KeepModeOf from a stat of the original, masked to 07777) and then fsync. Commit clears `existed_`, calls Place, and on failure finishes the file unless the name was taken under Keep. A retry then needs only Retarget or a switch to Replace. On POSIX a successful place closes the file, finishes it and returns SyncFolder of the target's folder. SyncFolder opens the folder with O_DIRECTORY and tolerates EINVAL and EROFS. A folder it cannot open counts as success. On Windows KeepModeOf does nothing and SyncFolder returns true, because the move itself probably writes through; that still needs a check in Place.

PathForWriting returns the temporary name, or for an unnamed file /proc/self/fd/N. That path reaches only this file and disappears with the descriptor. On Windows the share mode must allow read and write. The existing test now has to read `existed()` before calling Abandon on a failed commit. A new test should cover, for named and unnamed files, retargeting after a taken name, replacing, replacing with the kept mode, and data written through the offered path.